A relay session today can last as long as a client likes. Each read has only an idle time-out, so a client that trickles one byte just before every time-out keeps a command line, a message body or a whole session open with no end. We want hard bounds. A command line must be complete within the time-out counted from its first byte. A session as a whole must end at a fixed point in time. When such a bound cuts a read, the session must be able to tell which bound it was, so that it can reply and log the right reason.

Separately, replies on accepted connections are held back by Nagle's algorithm, as after the TLS handshake, and should go out at once.

Right now a Connection has a single bound on reads, `timeout_ms_`, which WaitReadable hands straight to the poll. Each call waits up to that long and then returns Ready as soon as any byte arrives. ReadLine and ReadCommandLine loop over WaitReadable and ReceiveIntoBuffer, so the time-out only measures silence between bytes. A client that sends a byte now and then never hits it. Nothing in the connection tracks absolute time, so neither a line nor a session has a ceiling.

I want two absolute limits on top of the idle one. The first is a per-connection deadline that the owner sets once through SetDeadline, where max() means none. The second is a per-line deadline that ReadCommandLine works out from the moment the first byte of the line arrives. WaitReadable takes that line deadline as an optional argument. It starts from the idle time-out and cuts the poll down to whichever absolute limit is nearest. I round the time left up with ceil to milliseconds so a wait never ends just short of its limit. A negative timeout_ms_ means wait forever, so any finite limit has to win over it. If a limit has already passed and no decrypted TLS bytes are pending, WaitReadable returns TimedOut without polling at all. Otherwise bytes that are already readable would return Ready on every call and stretch the limit without end, which is the exact case this work is meant to close.

The failure stays the ordinary Timeout, "Device timeout", so existing callers that only check Failure keep working. A session also needs to know why the read failed: it answers an idle client differently from one that ran past the line or session limit. I record that in wait_limit_ and expose it through LastWaitLimit rather than adding new NetFailure values. WaitReadable resets it to Idle on every call that has no TLS bytes pending, so it always describes the latest wait that ran out. When both absolute limits are equally near, the later one in the loop takes it because of the `<=` comparison. That is fine, since either reason is true.

The new fields have to be handled everywhere the connection's state is copied or cleared. Move construction and move assignment carry deadline_ over and reset the source to max(). Reset, which runs on open and accept, clears both fields, so an accepted connection never inherits the listener's deadline. While I am in this code, ClearFailure should clear system_error_ as well. Otherwise a stale errno outlives the failure it explained and ends up in the log.

On the relay side, Run sets the session deadline on the client at the start. A read failure is then sorted by LastWaitLimit. An idle time-out aborts as before. The line and session limits go to a path that first tells the client why, then closes both sides without sending the backend an end of data, so a cut message is never delivered. The data-rate reason applies when the data deadline is the tighter one. Setting TCP_NODELAY in AcceptConnection belongs in this work as well. Each send is a whole reply, and Nagle makes it wait for the client's delayed ack of the previous one. I ignore a failed setsockopt, because it only affects speed.

Tests should pin down several things. A line whose bytes arrive just inside the idle time-out still fails once the whole line runs over, with LineDeadline. A passed session deadline fails a read even when bytes are already buffered, with Deadline. A plain silence reports Idle. A moved-from connection has no deadline left, and a reset clears the deadline.